Several test programs each keep their own helper for writing a DWORD under the cafe settings registry key. The copies disagree. One hard-codes the key path, one ignores whether the write worked, and one returns bool from inside a mangled string literal. A failed write therefore goes unnoticed in some tests. Every test should share a single writer whose failure is reported with a message.

In this file, SetCafeDword calls RegSetKeyValueW with a literal "SOFTWARE\\Halvern Network\\quelmar" path instead of kCafeSettingsKey. It wraps the call in ASSERT_EQ, so a failure only returns from the helper and not from the test. The other copies behave differently from each other. One drops the result. One returns bool, but it sits inside the kMenuPage literal and breaks it. The shared WriteCafeDword creates the key but returns void, and it lives with CafeDwordOverride in a test support file. I want one WriteCafeDword, reached through CafeSettings.h, that returns testing::AssertionResult. Tests can then write ASSERT_TRUE or EXPECT_TRUE as they need, and main() functions can print message() and exit before gtest has started. A void helper that asserts internally cannot serve both cases.

Here I drop the local helper, include CafeSettings.h, and wrap the ShowGameSet write in ASSERT_TRUE so the test stops if the write fails. CafeDwordOverride goes away with the old helper, so any remaining users still need a look. The test should still confirm that the parked game reaches the page once and the settings tool is asked for once.